The signature placeholder in /Contents is always the same fixed size, so a CMS that carries a timestamp may not fit. Callers should be able to ask for a larger placeholder. The preparation, the byte-range hash and the embedding step must all respect that size. The usual size should behave exactly as it does today.

Right now embedSignature takes its span from the compile-time pdfUpdate::contentsSpan. It checks for '<' at contentsOffset and '>' at contentsOffset + span - 1, and it derives the hex digit room as span - 2. byteRangeDigest uses the same constant to skip the placeholder. A grown placeholder would therefore get the wrong byte range and be refused at embedding. Preparation already knows the real length (upd.contentsLength), so I pass it through the result as contentsSpan and hand it to both functions. I don't rescan the file for the closing '>'. The span recorded at preparation is the one the byte range was built on, so that value is the one to use.

embedSignature gains a contentsSpan parameter. It probably defaults to the usual span, so existing callers keep working. Anything below kDefaultContentsSpan maps to 0 and fails through the existing placeholder error path. That keeps the usual signature size guaranteed. The tests should pin down four things. A grown placeholder holds a 9000-octet signature. Embedding into it with the default span gives PDFOFFSET_ERROR. A signature that overflows it gives PDFSIGNATURESIZE_ERROR. With the usual span, preparation is byte-for-byte the documented update.